Today, when a JUCE assertion (jassert) fires while the unit tests run, it only prints a message, and the test still passes. Leak reports printed when the process exits don't affect the exit status either. So framework misuse and leaked objects go unnoticed in CI. What's wanted: a framework assertion inside a test fails that test, and an assertion or leak report before or after the tests makes the test process exit with status 1.

The test main currently sets up a private HOME and XDG folders, runs the tests, removes the temp root and returns the gtest result. Nothing listens to JUCE's logging. With assertion logging on, jassert reports are passed to juce::Logger and then dropped as far as gtest knows. The leak detector's report ends in an assertion, and it fires from static destructors after main returns, when the result is already set. I want to install a Logger subclass first thing in main. It echoes every message to stderr. For messages that start with "JUCE Assertion failure" it calls ADD_FAILURE when a test is running and main hasn't returned. Otherwise it records a flag. I never delete the logger, because leak reports arrive after main.

The tricky case is exit order. An assertion before or between tests can be handled by having main return 1. Later reports need an atexit hook, and I register it at the start of main so it runs late, after the leak detectors report objects created during the run. That hook exits with status 1 if the flag is set, and it marks that it has run. Any later assertion then calls _Exit(1) directly. Probably some leak detectors still fire even later, which is why the logger has that path. A companion test should check two things: jassertfalse inside a test is a non-fatal failure, and a leaked object inside a threadsafe death test exits with code 1 and the leak message. It should skip when built without assertions.